The program can render offline to a wave file, or it can open the window. It has no way to run the whole graph live on a sound device without a window. Users want a `--play` mode that outputs through ALSA or JACK and can load a sheet, apply `--set` assignments, and stop after `--seconds`. This serves headless machines and scripted checks.

Right now main switches on the parsed CommandLine mode. It sends Dump to DumpSheetFile, Render to nd::RunRenderCommand with stdout and stderr, and Error to the usage text with exit code 2. The command line now parses a Play mode with its own PlayOptions, which carry the device kind, the device name, the seconds, the assignments and the sheet file. main has no case for Play yet, so a parsed `--play` would fall through to whatever the switch does for unhandled modes. The fix is to add a Play case that hands cl.play to a new RunPlayCommand. I declare it in its own header next to RenderCommand.h. It takes the same output and error streams as the render command, so both stay testable without touching the real console.

I am not folding play into the render command. The two share only `--seconds` and `--set`. Play needs a live device and runs until interrupted when seconds is 0, while render writes a file. The parser tests already pin down the device strings, the defaults, and the refusal of render-only options. What is still needed is the play command itself and its handling of a device that cannot be opened.